The GTK screen tests each carry private copies of the same helpers: pumping the main loop until a condition holds, reading the colour of a pixel on screen under a widget, and saving a window screenshot into the artefacts folder. The copies have drifted. Pump timeouts and sleep intervals differ, and only one screenshot helper honours the TALVEK_TEST_ARTEFACTS override. The render port test also repeats its host setup in each test. I want one shared set of helpers that every GTK screen test uses. That way a fix lands everywhere at once, and each test reads as what it checks rather than as plumbing.

Today the render port test defines its own PumpUntil, which iterates the default main context until `done` returns true. It sleeps 5 ms between passes and gives up after a default of five seconds. The test also calls PumpUntil with a lambda that always returns false as a way of pumping for a fixed time. Its ScreenPixel finds the widget's toplevel origin and translates the point into toplevel coordinates. It then grabs a 1×1 pixbuf from the root window and packs it as RGB, returning 0xdeadbeef if the grab fails. SaveScreenshot reads TALVEK_TEST_ARTEFACTS and falls back to TALVEK_ARTEFACTS. The embed web view test has near-identical copies with a fifteen-second timeout, a 10 ms sleep, and a screenshot helper that ignores the environment override.

So the problem is duplication that has already diverged. I'm moving the pump, pixel and screenshot logic into a shared support header under tests/support, next to connect_proxy and https_test_server, in a `testing` namespace. This file will then pull in PumpUntil, PumpFor and ScreenPixel with using-declarations. I'm adding PumpFor because pumping until a never-true condition is an awkward way to say "let the loop run for 200 ms". A named call makes those settle waits readable. SaveScreenshot stays as a thin local wrapper that passes TALVEK_ARTEFACTS to the shared SaveWindowScreenshot. The artefacts folder is a per-target compile definition, so the shared code can't hard-code it. Whether the shared helper still honours TALVEK_TEST_ARTEFACTS is something I need to keep when I write it. Losing that override would be a regression for this test.

The timeout difference needs care. The embed test relied on a fifteen-second default. The shared PumpUntil has one default, and I'll make it five seconds, matching this file. The embed test then states its longer wait explicitly as a named page timeout at each call. That keeps the slow-web-page intent visible instead of hiding it in a default. The sleep interval becomes a single value. Either 5 or 10 ms is fine for conditions checked this coarsely.

While I'm in this file, both tests repeat the same host setup. Each builds HostOptions with a 30-second timeout and a console sink that appends to the Record under its mutex. Each sets the bundle root, file and component name from a bundle path. Each creates a RenderPort, configures it, attaches it and updates the host display. I'll fold these into RecordingOptions, UseBundle and AttachPort. RecordingOptions captures `record` by reference, so the Record must outlive the host. It does in both tests, since it's declared first. AttachPort must keep the same order: Configure, then Attach, then UpdateDisplay, all before Start. The first test registers its SwatchPackage between constructing the host and pointing it at the bundle, and I'll keep that position.

Once the helpers move, the gdk-pixbuf include leaves this file and the embed test. It moves to the shared code. The duplicated std::function, thread and filesystem usage may leave some includes unused, and I'll check that. The new support source has to be linked into both test targets.

The behaviour the tests pin down must not change. The first test still checks the 80-pixel allocation, the blue swatch on black, and the console lines. The second still watches light, then the switch, then dark. Running both before and after, along with the embed test with its explicit timeout, should show identical outcomes. That confirms the shared pixel reader and pump behave like the copies they replace.